The XML reader refuses any document whose DOCTYPE declares an internal entity. That rejects ordinary inputs such as the W3C signature schema, which declares `dsig` and uses it in attributes and text. External entities go the other way: they are accepted, and a reference to one quietly turns into nothing, so `before&ext;after` reads as `beforeafter`.

Internal entities should be expanded as other XML tools expand them, but only up to a bounded total, so a few nested references cannot stand for huge text. Documents that declare external entities should be refused. A reference to an entity nobody declared should be a clear fault. Callers who refuse all entities keep that behaviour.

Today `refuseDeclaredEntities` runs when the reader meets the document type. It scans the internal subset's general and parameter tables. It then fails at the first `<!ENTITY` whose name is an internal entity, or any entity if `externalEntitiesRefused` is set. The scan only looks at declarations before `position`. The reader is built without `XML_PARSE_NOENT`, so nothing is ever substituted. A reference to an undeclared or external entity surfaces as an entity-reference node that `peek` ignores. That is why the text loses it silently.

I want to vet first and then substitute. At the document-type node I work out what the expansion would cost. Only if it passes do I call `xmlTextReaderSetParserProp(reader, XML_PARSER_SUBST_ENTITIES, 1)`. I could instead just turn on `NOENT` from the start and rely on libxml2's own amplification checks. But those bounds depend on the library version, and the errors would not be ours. I want a limit tied to this document: ten times its size, capped at 1 MiB. The fault should name the reference that pushes the total past the limit, with its line and column.

Entities get sorted into internal general and external ones. Internal parameter and predefined entities are skipped, because libxml2 has already substituted those within the declarations. Any external entity, general or parameter, fails at its declaration with "external entities are not read". If the caller refuses all entities, I sort the names and fail at the first one with the old message. An internal entity whose text holds a start tag with more than `kMaxXmlAttributes` attributes also fails at its declaration. The document-wide check for crowded start tags cannot see inside entity text once it is substituted.

Sizing uses a memoized recursive `sizeOf`. It adds the sizes of nested references, found by a plain scan for `&name;` that skips character references, and saturates at limit+1 so deep nesting cannot overflow. An `expanding` set catches cycles, which fail as "refers to itself" at the declaration that is re-entered. Only references after the internal subset's `]>` count toward the total, because the ones inside it are already part of the entities' own text. That `]>` search is naive, and the reference scan also counts references inside comments or CDATA. Both probably overcount, which errs toward refusal. Names not declared internally count as zero here. A genuinely undeclared name then shows up as an entity-reference node in `peek`, which I turn into a fault saying the external subset is not read. `fail` does not return, so falling into `default` after it does no harm. The declaration search moves into `failAtDeclaration`, which scans the whole document rather than stopping at `position`. Line and column move into `locationOf`, which has to handle offset zero without a negative `rfind`.

Other pieces need updating too. The constructor comment in this file, the header comment on `refuseExternalEntities`, and the header comments on `XmlDocument` and `XmlEntityRefusal` all describe the old rule. The diagnostics test that expected "declares the entity a" now expects a past-the-bound message at a reference.

Tests should pin down several things. The quadratic case must fail at its exact reference, as must the nested ten-level case, whose limit comes from the document size. The self-reference case must fail at the first declaration. External general and parameter entities must fail at their declarations with line and column. A reference declared only in an external subset must fail. The signature-schema document must expand `dsig` in both an attribute and text, alongside `&amp;`. The earlier test that read "beforeafter" now has to expect the refusal.